The X11 hack's run rules, such as where a sequence resumes, what position it stores on exit, and the default settings, are explained only as "as the Windows saver does". They are kept apart from the shared code, and the defaults are repeated in more than one place. A reader on Linux cannot check that behaviour without knowing the Windows program. The defaults can also drift from the settings' own. The rules and defaults should have one shared home, and the comments should point there.

Right now the X11 header for the window areas describes its behaviour by pointing at Windows. When the area count changes, lines are neither skipped nor repeated "as on Windows". Start begins the sequence "as the Windows saver does". PositionToStore stores what it stores "as on Windows". SequenceSettings also carries its own initializers (10, 50, 3000, PrimaryOnly), which duplicate defaults that the options struct also hard-codes. Resume and PositionToStore live in an x11 header, and the pass-of-its-own choice sits in the hack's source. So apart from the stored-index rules in settings/Settings.h, the X11 side is the only place these rules are written down, and it explains them by comparison with another program.

With Resume, PositionToStore and PassOfItsOwn moving into a shared saver module, and the defaults into settings/Defaults.h, the comments here should name those homes: saver/Resume.h for Start, saver::PositionToStore for the stored position, and LineSequencer::SetAreas for the monitor change. I could instead move the defaults onto SequenceSettings, but that struct holds converted control values (a line delay in milliseconds, a step as TProgressStep). It is always built through SequenceOf from Options. A second set of defaults there would only drift, so I drop its initializers and note that it holds the values the sequencer takes. Every construction site then has to give all four fields. SequenceOf does, but any other site probably needs a check.

The .cpp now calls saver::Resume with beginning.storedIndex and beginning.shufflePass instead of the whole RunBeginning. Tests should pin down that Start's order of answers is unchanged and that the stored position matches the saver functions.